When a file chosen on the Secure Wipe tab cannot be wiped, the log records the full message, and that message names the file. A file that is wiped leaves only a bare "A chosen file was wiped." line. The log should never name the chosen file, wiped or not. Each wipe should log how many files were wiped and how many were not, with the reason, much as the folder wipe reports its outcome.

Today `wipeNamedFile` builds one message with `fileWipeMessage(fileNameOf(file), ...)`. When the wipe does not stay, it writes a fixed sentence to the log if the file was wiped, and otherwise writes that same message, which contains the file's name. When it stays, the message goes to `tell` and is logged as well. So the log is unreliable: on some paths it leaks the name. I want one log line on every path. It starts "Wipe of a chosen file: ", is built from a `WipeTally` holding the single outcome through `wipeCountsText`, and on a failed status carries the reason from `systemWords` taken from the failure-text header. It ends with exactly one full stop. The message box can still name the file, because only the user sees it.

The window tests should check the logged line in both directions. A successful run of both targets should log "1 file(s) wiped, 0 not wiped." and none of the file names. A locked file should log "0 file(s) wiped, 1 not wiped (1 in use by another program)" and should not contain "report.doc". The folder's text should still appear in the log.